The entry point still carries leftovers from the old layout. It hard-codes the version string "1.0.1", so the title bar, the about window and any other place that shows the version can drift apart. It always builds the benchmark heartbeat probe, even in ordinary builds. It also wires termination to an exit slot with an unclear legacy name. I want one version source shared everywhere, the probe present only in benchmark builds, and clear names, so that releases stay consistent.

Right now main sets the application version from a literal "1.0.1". The about window used to read a QUORT_VERSION macro, and its test compares against the same literal, so three places would have to agree by hand. I'll include core/version.h and pass QUORTTRANS_VERSION to setApplicationVersion. Because it is a string-literal macro it fits inside QStringLiteral, and the about window and its test can build "Version " QUORTTRANS_VERSION by literal concatenation. The HeartbeatProbe is constructed on every run, but only the benchmarks need it, so both its include and its construction go under QUORTTRANS_BENCHMARK_PROBE. The build system will have to define that macro for benchmark targets. That still needs checking, because otherwise the benchmarks silently lose their view of the interface thread.

The headers are also moving out of the catch-all app/ folder into mainwindow/ and startup/. The includes follow that move, and the build files will probably need updating too. TerminationHandler's terminationRequested is connected to MainWindow::GO_Exit. That slot becomes exitAndSave, which says what it does, and the comment in MainWindowActions changes with it. Any other caller of GO_Exit has to be found and renamed. For tests, the about window test should pin the label to "Version " plus QUORTTRANS_VERSION rather than a number, so a version bump needs no test edits. A benchmark-build check should confirm the probe still exists when the flag is set.